The vemid option tests repeat the same argv-building boilerplate (prepending the program name, collecting char pointers, null-terminating, resetting optind) wherever a test needs to check a parse that fails. The -U rejection test carries its own copy and passes a hand-counted argc. Failure cases should be as short to write as success cases, so that more bad inputs are easy to add and the argument count cannot drift.

Today the Parse helper in the anonymous namespace builds argv itself. It prepends "vemid", collects each string's data pointer, appends nullptr and resets optind to 1. It then calls ParseVemidOptions, expects status 0 and returns the options. That suits success cases, but the user-rejection loop in TheChecksUserIsNamedAndResolved needs the status itself, which it expects to be 64. So it repeats all of that setup inline and passes a literal 3 as argc. That literal only holds while the vector has exactly three entries, and the setup is easy to get subtly wrong in the next failure test.

I will split Parse in two. A lower helper takes the args and an output VemidOptions pointer, does the argv setup and returns ParseVemidOptions' status with the count taken from args.size(). Parse becomes a thin wrapper that expects 0 from it. I could make Parse return a pair or accept an expected status instead, but returning the raw int keeps callers free to compare against any code while the <<bad annotation stays on their own assertion. The optind reset has to stay inside the shared helper, because getopt state carries over between calls. The rejection loop then calls the new helper with {"-U", bad}, keeping the stderr capture around it. Existing tests should pass unchanged, with every bad user still yielding 64.